The benchmark that compares gate-by-gate against blocked execution can't answer whether the batched-call sets run as fast as the kernels allow. It always uses all hardware threads. It doesn't include the circuit the batched-calls benchmark uses. Its timings are whole-circuit seconds, which can't be compared across sizes or thread counts. I want a `--threads N` option for the thread count, that circuit in the table, and a per-amplitude, per-gate blocked time. Then a size that fits in a core's L2 can be run on one thread and on all threads, and the results compared directly.

Today `main` parses `--reps`, `--chunk-bits` and `--sets`, and treats everything else as a size. For each size it builds four circuits: `random_gates`, `quantum_volume`, and two `n_local` variants. It runs each through `compare` in double and float. `compare` prints the median gate-by-gate and blocked times with min and max, their ratio, the pass counts, and whether the two final states agree bit for bit. With `--sets`, each hardware thread runs its own state and the slowest thread's time is reported. The thread count is probably taken from a `hardware_threads` value the program fills in itself, so a user can't change it.

What I want to find out is whether sets running side by side lose speed to each other, or whether each runs at the rate of a single kernel. The clean experiment is a size whose state fits in one core's L2, around 14 qubits, so no memory traffic is shared. I run it once on one thread and once on all of them. For that I need to set the thread count, which means letting `--threads N` assign `hardware_threads`. I also need a number that can be compared without the circuit's length or the state's size getting in the way. Total seconds are a poor fit. Blocked time divided by the number of steps in the blocked list and by `a.dim`, scaled to nanoseconds, is a per-amplitude, per-step cost that should match across runs when nothing is contended. I divide by `list.steps.size()` rather than by the gate count because the median blocked time covers exactly those steps.

The batched-calls benchmark uses its own layered circuit, so I reproduce it here: RY on every qubit, a CX chain, then RZZ on random pairs. That way the numbers speak about the same workload. Each RZZ pair is built as `a` plus an offset of 1 to n−1, taken mod n, so `b` never equals `a`. I give the new circuit a seed of its own, 7, as the other circuits have, so runs can be repeated. I run it first, in double only, because that is the case I care about. I add it to the same per-size loop rather than making a separate mode, so it shares the chunk-bits handling and the bit-equality check for free.

There are edge cases. `rng() % (n - 1)` divides by zero at n = 1, so sizes must stay at 2 or above. The n = 2 case always yields the pair (0,1) or (1,0). `--threads` goes through `atoi` like the other options, so a typo gives 0. I should check how `hardware_threads` is used at 0 and probably refuse values below 1. The flag needs a following argument, or it falls through to being read as a size, just as `--reps` does.

The header and separator rows must gain a column together, so the table keeps 11 columns on every row. The file comment should explain the new flag and how to read the last column with `--sets`, because the experiment only makes sense if it is described there.

To check the change, I'd confirm that every printed row has the same number of cells as the header. The new circuit should still report "yes" for same bits. The nanosecond figure should equal the blocked median divided by steps and dimension. The flag should actually change the number of sets run, which I can see because the slowest-set time moves as N varies on a size that exceeds the cache.